X11 calls are scattered through the app code. The startup check for a reachable X display sits in the platform code, and the request asking the window manager to raise the main window sits in Form1. Both talk to xcb directly. Window-system code should live in one place so the app files stay free of xcb. Each source file should also carry an MIT SPDX licence identifier.

Right now the platform file has a private helper, xDisplayReachable. It returns false when DISPLAY is empty. Otherwise it opens an xcb connection, checks it for an error, disconnects, and passes the result into windowSystemFor from chooseWindowSystem. Form1 has its own anonymous-namespace function that interns _NET_ACTIVE_WINDOW and sends a client message marked as coming from a desktop tool. Both files include xcb/xcb.h. I want both pieces behind an X11 namespace in a desktop header: the platform file calls X11::displayReachable() and Form1 calls X11::askToActivate. I am also moving ImageControl and WindowProcedures out of store into desktop, since they are window-system code too and not the store.

Keeping each helper private to its caller would be less churn, but then xcb stays spread across the app layer. The moved displayReachable must behave exactly as before: an empty DISPLAY means unreachable with no connection attempt, and the connection is disconnected even when it has an error. Otherwise the "needs X11 or XWayland" message changes meaning. Every include of the old store paths needs updating, and the build files probably need a look for the moved sources and the xcb link. Tests should pin down that startup still refuses cleanly when DISPLAY is unset or unreachable. A second launch should still bring Form1 forward.